Export error messages are written out by hand wherever a failure is raised. This file's picture decoder builds "Media is missing: …" and "Could not read ….", and the export runner and bridge spell the same sentences again separately. One wording change can leave them out of step and leave the user with inconsistent errors. Each shared user-facing export sentence should be written once and read the same wherever it appears.

Today `decode` fails in three places. If the path is not a regular file, or cannot be opened read-only, it concatenates "Media is missing: " with the name. If `readAll` leaves an error on the device, it builds the same message again. If `decodeUpright` returns a null image, it builds "Could not read " + name + ".". The Windows export and the storage listing build identical strings themselves, so nothing ties the wording together. I am moving these sentences into one export sentences header and including it here.

I use templates with a `%1` placeholder and fill them with `QString::arg` rather than prefix constants plus concatenation. That way "Could not read %1." keeps its trailing period, and each whole sentence lives in one place. The rendered text for a given name should stay exactly as before. A test should pin both messages: the missing-file path and a corrupt image should produce the old wording with the file name in place. One edge case: `arg` treats `%` in its argument literally, so names containing `%1` still render unchanged.